Poll presenters in the CLI, GUI, INDI driver and test helpers receive the whole acquisition worker object (ThreadRequest) just to read its error text and data. That ties every consumer to worker internals. Presenters should get only a poll's outcome, meaning its failure text and its data, and no worker state.

Today the station's poll presenter callback takes a const ThreadRequest&. In PollOnce the lambda copies worker.ErrorMes into the failure string and, when data is non-null, copies worker.FDataOUT out. Every other presenter does the same: the poll command, ServePollText and ServePollJson, StationSession::Present, TMAINForm, VeskWeather and PolledStation. So every layer includes acquisition/thread_request.h even though it only needs two fields. That coupling is the real problem.

I'd rather introduce a small value type in the station layer, PollResult, holding failure and data with a Succeeded() helper. Narrowing to those two fields keeps consumers away from the thread object. Elsewhere I keep the explicit failure.empty() checks in the CLI and test presenters. The Station's presenter signature and the code that builds the result from the worker still need updating, and the include swaps for poll_result.h. A test should pin down that a failed poll gives PollOnce its failure text and leaves data untouched, and that a successful poll copies the data with an empty failure.